On POSIX, the agent's single-instance lock is a name in the abstract socket namespace, so it is host-wide and any user on the host can take that name first. The lock should instead belong to one installation and be open only to its owner. The instance-lock tests and end-to-end tests have to keep giving each test its own lock on both Windows and POSIX.

On POSIX the lock is becoming an flock on a file beside the executable, created 0600. An existing file that everyone may open gets narrowed. A symlink, a directory or a missing parent is an error. On Windows it stays a named mutex, one per host. So a test's "unique lock name" now means different things. On POSIX it has to be a writable file path in a private directory. On Windows it is still just a random mutex name. I make the shared helper test::uniqueLockName take a tavin::test::TempDir and define it per platform. The POSIX test file returns dir.path("agent.lock"). This Windows file ignores the directory and builds "TavinMonitorAgent-test-" plus two std::random_device numbers. A single helper full of #ifdefs would be harder to read than a definition in each platform's own test file.

Every caller now holds a TempDir for as long as its lock lives. That includes ActivationRestoresTheMinimisedWindow, which uses the name only to make a window title unique. The check that activating with no running window does nothing doesn't need a unique name, so it takes a fixed title. The end-to-end tests probably no longer need TAVIN_INSTANCE_NAME, since each test's installation keeps its own lock file; that still needs a look. On POSIX, a new test should pin down the file modes (0600 created, 0666 becoming 0660) and the three refusal cases.